Trailing comments across the grid test files and the grid settings header are spaced inconsistently. Some sit three spaces after the code, some two, some four. Runs of neighbouring comments are not always lined up with each other, and a few long test-case rows and enum lines are wrapped or packed in ways that don't match the rest of the project's style. The code should read as if the project's formatter had produced it, so that later edits only show real changes and not whitespace churn. No behaviour or test expectation may change; this is layout only.

In this test file the lone trailing comments are set off by three spaces. That happens in the external scroll bar tests, the check that a bar serves one grid at a time, and the glyph checks for the indicator and sort markers. The project's formatter seems to want a single space before a trailing comment when nothing nearby needs aligning. Every hand-spaced comment therefore produces a formatting diff whenever someone runs the formatter over the file. That noise makes real changes harder to review.

Where comments stand on consecutive lines, the formatter aligns them into one column instead. The two rows in the column storage cases, the text-after-a-closing-quote row and the quote-inside row, both carry comments. At present they use three spaces and two spaces, so their comments do not line up. The aligned form pads the shorter row so both comments start at the same column. I keep that alignment rather than collapsing both to one space, because that is what the formatter produces for adjacent trailing comments. Anything else would be undone on the next format run.

I considered loosening the formatter configuration to accept the existing spacing. That would leave inconsistent alignment in place and push the cost onto every future edit. Reformatting once is the better choice. It also keeps line lengths within the limit: the indicator-glyph comment on the light arrow's inside is long, and dropping two spaces only helps.

The same pass touches other files. The settings header has its shortcut and timeout comments aligned. The indicator enum is split to one enumerator per line, with its two comments aligned. The text routines and paint tests get single-space or aligned comments. In the cell drawing test, the highlight colour cases are made readable on one line each by introducing local shorthands for the selected state and the highlight text colour. That last part replaces repeated values with named constants holding the same values. I should check that each row keeps exactly its old background, font colour and state. In particular, the rows using zero for the state must stay zero and must not become the selected shorthand.

Edge cases are few. Whitespace inside string literals must not be touched. That matters most in the column storage cases, whose expected strings end in a trailing space, as in "NAME ID AMOUNT ". A careless edit there would change what the tests expect. Comment text must also stay word for word, since several comments explain why a value is expected, such as magenta being left out or the light arrow's transparent colour being olive.

No new test is needed, because nothing functional moves. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second point shows the layout now matches the tool and will not drift back.